Today the attractor computation handles only one fixed setting of the network's input genes. To see how the outcome depends on the inputs, a user has to run the tool once per setting. That takes exponentially many runs, and the user is then left to compare the reports by hand. I want a mode where chosen input genes are treated as parameters. The composition should cover every setting of them at once, and the report, in the usual result formats, should group the settings that lead to the same outcome. Normal runs without this mode must behave exactly as before.

`topFuncAsync` builds the BDDs in two managers: `mgr` with `op`/`ip`, then transfers them into `mgrAsync` as `opAsync`/`ipAsync`, along with the forward and backward input cubes and `topNodeSame`. It then chooses between `compSteadyTopFuncSync` and the async composition according to `update`. Either way it computes attractors for a single fixed input setting, so there is nowhere to ask "for which input settings does the network end up where?"

A loop in the caller over every input setting, calling the existing path each time, is the obvious fix. I don't want it. It is exponential in the number of inputs, and it repeats the whole block-by-block composition even where the inputs don't matter. Instead I am writing a separate composition that carries pairs of (settings, states). It splits the input space on an input variable only where some block's result actually depends on it, and then groups the settings by outcome. I'm putting this in a new unit, `compInputOutcomes`, and `topFuncAsync` just dispatches to it. Its param searches build fragments over the async manager's relations, so it needs exactly what already exists once "BDD construction done" is printed: `mgrAsync`, `opAsync`, `ipAsync`, both input cubes, `topNodeSame`, `nInpVar` and `sccTopoLvl`.

The entry point gets a new trailing parameter, `const std::vector<int>* groupedInputs`. A null pointer means the old behaviour, and that is the property I care most about. When it is non-null, I compute the outcomes and return the printed result directly. The early return sits inside the same scope as `managerGuard`, so the managers are still released on that path. The grouped path returns before the sync/async choice, so `update` plays no part in it. Whether the caller should reject a sync request combined with grouping still needs a look. `steadyStates` is probably not filled on the grouped path, and I need to check that callers don't rely on it then. Every caller of `topFuncAsync` must now pass the extra argument, so the header declaration and the call sites change too.

The new unit needs helpers that currently live in this file's anonymous namespace: `supportOf`, `cubeOfIndices` (which conjoins from the lowest level up, so each step adds one node on top), `projectOnto`, and the memo keyed by `DdNode*` that keeps the key's handle alive so the node is not reused. I'm moving these into a shared `utilSets` header rather than copying them. The memo becomes a template over the result type, `nodeMemo<bddArray>`, because the parameter composition will memoise other result types. `compSteadyTopFunc` switches `byInputs` and `byAncestors` to the template and otherwise stays as it is.

For output I'm adding `printOutcomes`, which takes the format, `mgrAsync`, both gene databases, `defaultStatus`, the grouped inputs, the outcomes, `ipAsync` and `nInpVar`. Its settings are BDDs over the async manager's current-state variables, so it must decode them through `ipAsync` and map reduced genes back to the original database. Some edge cases need to be pinned: an empty grouped list (a single group, presumably matching the fixed-input run), and inputs that turn out irrelevant, which must not cause a split.

Tests should check three things. First, on small networks, each group's attractors should equal those of the plain run with the inputs fixed to any setting in that group. Second, the groups together should cover every setting exactly once. Third, a null `groupedInputs` should give byte-identical output to before. `compSteadyTopFunc` should also give unchanged results after the helpers move.